The test-only cap on thread starts applies to the whole process, so a test that refuses threads also starves every other thread start in that process, and a refusal cannot be tied to the session, driver or pool it is meant for. Refusals should instead be counted against a thread-start budget that the caller owns and hands to the compute pool, so each test refuses only the starts it means to.

Today the compute pool test runs in a forked child, sets FLAGS_compute_pool_threads to 4, and wraps ComputePool(&refused) in a ScopedThreadStartLimit of 2. It expects the third worker to be refused with the "unable to start a thread: Resource temporarily unavailable" error, no runner handed out, and exactly one refusal counted. Once the limit ends, a second ComputePool call must make a pool whose MaxConcurrency is 4 and that runs the work. The limit is global, so anything else starting a thread in the child counts against it. The thread pool, event driver, gRPC client and session tests use the same global limit and move along with this one.

My plan is to make a shared budget in the child, put the scoped limit on that budget, and pass the budget to both ComputePool calls. Passing it to the second call too shows that the budget refuses nothing once the limit is gone, which is the recovery the test is about. I keep the fork, because the compute pool is probably made once per process. The test must still check the error text, the null runner, a refusal count of one, and a working four-thread pool afterwards.